When batch converts a folder holding a picture that is cut off partway, the outcome for that file should be clear and predictable. By default the damaged picture should be left out and named in the summary under its own "damaged (data ended early)" heading, with a hint about `--allow-damaged`. The run should then exit with 1. With `--allow-damaged` it should be written anyway and the run should exit 0.

I want a batch CLI test that runs the built program on a folder holding one whole PNG and one JPEG truncated to half its bytes. The existing helpers fit: WritePicture, MakePicture, Encode, WriteFile, RunCli and FilesIn. Another file's help test already expects `--allow-damaged` in the batch help, so the flag is part of the user-facing surface. What is still unpinned is batch's behaviour on a half-written file. A truncated JPEG probably still decodes into a partial image, so a decoder could silently emit a half-grey picture. I want the default to refuse it and count the run as partly failed.

I loop over two cases with separate output folders so neither run sees the other's files. The refused case expects exit 1, only whole.png written, and the heading "已损坏 (数据提前结束)" in stdout. It also expects cut.jpg to appear after that heading rather than just anywhere, and the summary to mention `--allow-damaged` so the user learns the way out. The allowed case expects exit 0 and both cut.png and whole.png, sorted before comparing. I check the summary text only in the refused case, because the allowed run may print nothing about damage.